The install-directory lookup is checked only inside the platform test binary, where "beside the executable" means beside that test program rather than the game. The shipped executable itself should be shown to find its data both when QPEDIR is empty and when QPEDIR names a folder with no trailing slash. Otherwise a packaging or path-joining mistake could slip through unnoticed.

Today the platform tests hold an InstallDirectory case that sets QPEDIR to "/opt/device", "/opt/device/", an empty string, or unsets it, and compares qpeDir() with the expected folder. For the empty and unset cases it expects the parent of /proc/self/exe's folder. That is the parent of the test binary's folder, so the check says little about where the real executable looks. The executable tests always pass QPEDIR as buildDataRoot(), which probably ends in a slash, so the fallback and the missing-slash join are never exercised end to end.

I want to move that coverage to the runs of the real program and drop the in-process case, along with its filesystem include and the header comment that mentions the installation directory. In the command-line cases I set QPEDIR to an empty string, so the data beside the executable must be found while every usage and error message stays as it is. In the forged-replay cases I point QPEDIR at CORVUS_BIN_DIR "/..", which has no trailing slash, so each verdict depends on the slash being joined correctly. The unset case and a literal absolute path are no longer checked directly, and I accept that.